Formula cells with string results from pre-Excel 97 workbooks (BIFF3 to BIFF5) lose their text once it is longer than one record. The reader takes only what fits in the first STRING record and ignores any CONTINUE records after it. BIFF8 files already join the continuation pieces, so long cached text reads correctly there but is cut short or garbled in older files. The fix should assemble the complete string from every piece for these older versions too, up to the declared length, and leave BIFF2 and BIFF8 behaviour as it is.

At present `ReadFormulaString` handles three cases after `ReadAhead`. For `rtString2` it calls `ReadWidenedString` with a one-byte length. For `version_ < xvExcel97` it calls `ReadWidenedString` with a two-byte length, reading only the single record in `ahead_`. Only the BIFF8 branch reads the 16-bit count, clears `text_`, appends the first piece with `AppendFlaggedPiece`, and then loops on `stream_->PeekRecordId() == rtContinue` until `text_.size()` reaches the count. So in BIFF3 to BIFF5 a string that runs past the first record is truncated. The continuation records are also left unread in the stream, where the next record read probably trips over them.

BIFF5 and older pieces are plain 8-bit characters with no option byte, so `AppendFlaggedPiece` cannot be reused. I'll add a small helper next to it, `AppendBytePiece`. It widens up to `min(wanted, size)` bytes into the output and returns the count, matching the flagged helper's signature. That lets a single loop serve both versions, switching on a `biff8` flag for each piece. I prefer this to extending `ReadWidenedString` with continuation handling, because the loop and the count bookkeeping already live here. `rtString2` keeps its one-record path and now returns early, which keeps the rest flatter.

Edge cases: a record holding only the length word (`ahead_.size() <= 2`) appends nothing and relies entirely on CONTINUE records. A final piece longer than the remaining count is clipped by `wanted`. If the CONTINUE records run out early, the loop stops on the peek and keeps the partial text. Tests should cover a BIFF5 formula string split across a STRING record and one or two CONTINUE records, checking full length and content. They should also check that the record after the string still parses, and that BIFF8 and BIFF2 results are unchanged.